The sketch writer test is meant to check that drawing each kind of primitive on a tablet records exactly the expected record bytes. General polygons and wireframes are exempted today because only sketches from outside hold them, so nothing confirms that drawing a polygon (stroked or filled) or a wireframe writes the right record. Both kinds should be covered like every other, with only String still exempt. That way a regression in how these shapes are recorded gets caught.

At present the test builds a table of rows. Each row names a kind, holds a lambda that draws on a zcUITablet, and holds the record expected for it. The coverage check then walks zfUISketchOpKinds() and passes a kind if it is covered by a row or is marked fromOutside. "GenPoly" and "Wireframe" sit in that outside list next to "String", so neither kind is tested at all.

To add rows I need the expected payload, and that is the stored zc_UISketchPolyData a polygon carries. I plan to get it through zcGenPolyPrivate::stored from the private genpoly header. The alternative is to build the poly data by hand in the test. That would mean copying the encoding logic, and it could drift from what the writer really uses. I build a zcGenPoly from the existing rect and derive the expected data from that same object, so each row compares against whatever the polygon holds. The wireframe row wraps the polygon with zc2Wireframe. It needs the wirefrm header, and it should probably give a zc_UISketchOpWireframe record with the same stored data. I still need to check that the conversion keeps the poly data unchanged.

The pen and fill cases both use the same record kind, so I give them two rows, "GenPoly" and "GenPoly+", matching how other filled variants seem to be named. The test should pin down that each case records exactly the expected bytes. The exemption should shrink to "String" alone, so that removing either row makes the coverage check fail. I capture the polygon by value in the lambdas, which keeps it valid after rows() returns.